The fuzz target for the registry-style settings file leans on a separate fuzz helper header for its invariant check and scratch files, while ordinary tests already share file helpers. It should stand on its own with those shared helpers, run fast despite every write syncing, start each input from a clean folder, and abort visibly when an invariant breaks.

Right now the target takes its check and scratch handling from FuzzCheck.h in the zentimo::fuzz namespace, and borrows only readAll from the test helpers. I'd rather depend on the test file helpers alone, since they already provide writeFile and readAll, and keep the two small pieces the fuzzer truly needs here. Whether anything else still uses FuzzCheck.h needs a look before I decide its fate. The check just calls qFatal with the broken invariant's text, so the process aborts where libFuzzer records it as a crash rather than continuing quietly.

For scratch space I use one static QTemporaryDir under /dev/shm, because every save syncs and a real disk would slow each iteration badly. The folder lives for the whole run, so before each input I delete every file in it, hidden ones included, since leftovers such as a kept-aside unreadable file or a stray temporary from the last input would skew the next. If the folder cannot be made, the write of the input fails and the check aborts rather than fuzzing nothing. Running a corpus should show the folder never growing beyond one input's files.